The order in which StringAdd turns its operands into text is not pinned down. Objects with a tracing toString must show that the right operand converts before the left, as in version 7 movies. Joining a text with itself from one register must not corrupt it. StringLength must measure a number's text form. Scripts that trace from toString depend on this order.

StringAdd pops two values and joins their text forms. That conversion can run script: an object's toString is an ordinary function, and it can trace. The order of the two calls is therefore visible. I expect the right operand, popped first, to convert first, so tracing l and r should give "r", then "l", then "lr". If the interpreter converts in source order instead, it needs fixing. A fused step that reads both operands before converting could also get this wrong, so that path needs a look. A second risk is that both operands are the very same stored value. Pushing register 1 twice and adding should give "abab". Appending in place to the left string's buffer while reading the right one would break this, or would change the register's copy.

I'll put the test beside the other conversion tests and run it at version 7. It builds l and r as objects whose toString traces its own name and returns it, then does the self-add through registers. It also checks StringLength on 12.5, which should be 4, the length of "12.5". StringLength on the stored result should also be 4, which shows the joined text kept its value.